Some commands should let the user say how long to wait, in seconds, before giving up. Today the argument parser has no notion of this, so there is no way to pass a wait time, and nothing catches bad values. The goal is a `--wait` option, accepted only by commands that declare it. It takes a plain number of seconds between 0 and 86400, given either as a separate word or after `=`. Missing, negative, non-numeric, NaN or out-of-range values should give a clear error. Commands that don't support the option should report it as unknown.

Today ParseArguments works from a CommandSyntax and fills parsed.arguments with fields such as files. The test Summary prints those fields, and an option a command doesn't declare comes back as "error: unknown option --files". There is no wait field and no way for a syntax to accept a wait option. I need a per-command switch in CommandSyntax, probably a new trailing boolean, and I need wait to be an optional number in the parsed arguments so Summary can print it as " wait=2.5".

I'll parse the value strictly rather than with a lenient strtod-style read. "5s" must be rejected, not read as 5. "nan" parses as a floating-point value but has to fail the range check, so I'll write the check so that NaN fails it too. "1e9" is a valid number but larger than 86400. All of these give the same message: --wait takes a number of seconds from 0 to 86400, not "<word>". A bare --wait at the end of the words gets its own message, "--wait needs a number of seconds". Both "--wait 2.5" and "--wait=0" have to work, and 0 must be allowed. Because "-1" starts with a dash, the value of this pair must be taken as-is and not mistaken for an option, the same as for other pairs.

TakeCommandName also has to learn that --wait consumes the word after it. Otherwise, in "--wait 3 set x" it would return "3" where it should return "set". That function probably needs a look wherever it lists the options that take values. The test should pin down each error message exactly, the unknown-option error under kDumpLike, and the command-name case.